Norvik indexes every folder on every drive, and there is no way to leave one out. Build trees, game installs and similar folders fill the results with noise, and today the only escape is to live with them. Users should be able to exclude a folder from two places: by right-clicking the folder's row in the results, or by choosing one with a folder picker from the settings menu. They should also be able to see the folders they have excluded and include any of them again. An exclusion should take effect at once, and it should still hold after a restart.

Today the commands module handles the context menu with open, open folder, copy path and copy name. The settings menu covers language, rebuild, about and the other items, and everything else falls through to a default that does nothing. Nothing reads or writes a list of excluded folders. The service seems to have a way to take exclusions (set_excluded_folders), but no user action reaches it. I am adding three ways in. The first is a context command on a folder's row. The second is a settings item that asks the shell for a folder picker, plus an on_folder_picked handler for the picker's answer. The third is a range of ids starting at MENU_INCLUDE_FIRST, one per stored folder, where choosing an id includes that folder again.

All three funnel into one place. That place writes the multi-string setting first and pushes the list to the service only if the write succeeded, then invalidates the shell. I could update the index first and persist after, but then a failed write would leave the running index out of step with what the next start loads. Gating on write_multi_string returning true keeps the two in agreement.

Adding a folder goes through with_excluded_folder, which returns nothing when there is nothing to add. That presumably covers duplicates that differ only in case or a trailing slash, and probably bare drive roots too, but I still need to confirm that in its definition. folder_to_exclude refuses removed entries, non-folders and, via excludable_folder, presumably a drive's root. The include path rejects ids below the first include id, then any position at or past the stored list's length, and only then erases by position. Include ids come after the language check. I need to make sure the two ranges don't overlap, and that MENU_EXCLUDE_FOLDER = 9 and CONTEXT_EXCLUDE = 5 don't collide with existing ids. Any test that expected 9 or 5 to be unknown ids must move to other numbers.

Tests should walk a sequence of steps. A file's row excludes nothing, and neither does a drive root. A folder row stores C:\Games, and a picked D:\빌드\ is stored without its trailing slash. A picked c:\GAMES and a picked D:\ each change nothing. Including position 0 removes the first folder, and an id past the end is ignored. Once writes fail, neither adding nor including changes the stored list or the service. At each step the test should check what the service leaves out per drive, and at the end that the excluded folder's entries are no longer live in the table. The menus side has to change too: it must build the Excluded folders submenu from the setting and offer the context item only on folder rows.